The plugin has no processor-side preset library support. The editor cannot list user presets, delete one (recycle bin, not permanent), or know the current preset's name and category. It also cannot mark factory or user presets as favourites and keep them across sessions. Lock toggles for mix and motion are missing too. Users need all of this to browse and organise a growing preset collection.

Today the processor header exposes engine helpers such as getBinWidthHz and delayMsAt, but nothing about the preset library. The editor has no single place to ask for the list of user presets, the current preset's display name and category, or whether a preset is a favourite. I want the processor to be that place on the message thread. The file work stays in model/PresetLibrary and model/Favourites, so these members are thin forwarders. They go in their own source file so the main processor file doesn't grow. A favourite is keyed by an isUser flag plus a name, because factory and user presets can share names. Deleting a user preset has to forget its favourite too, so deleteUserPreset hands favourites to the library call.

The current preset's name comes from the last path segment of presetUser when presetKind is 1 and presetUser is not empty. Otherwise it is the factory program name. A user preset in the root folder falls back to the category "User Presets". Unlocking mix restores referenceMix, clamped to 0–1, inside a host change gesture. Locking changes only the state property. The browse list is a plain public StringArray and is never saved. Tests should check delete-then-unfavourite, the name and category fallbacks, and that favourite toggling keeps user and factory entries distinct.